The Wayland capture tests no longer fit how the recorder behaves. The pause test judges success by comparing internal picture and read counts, which is not what a user cares about. No test covers the case of a screen that does not change. A second recording of a still screen gets no picture from the desktop, and the recorder must wait for one as long as it takes. It must tell the interface that it is waiting and create no file until something changes. After that it must record normally. Without a test, a regression here would go unnoticed.

The fixture counts reports, refusals and crashes, and init() resets them before each test. pauseAndStop pauses the recording and paints green. It then waits until more than 40 reports have come in. It checks that stageTimes().pictures lags stageTimes().reads by more than 30, and only then that no green frame reached the file. So the pause is proven through internal counters.

The recorder now captures on a steady clock in its own thread and writes one picture per capture instant, repeating the previous one when nothing new arrives. The relation between pictures and reads that the old check relies on probably no longer means what it assumed. The reports may also not arrive the way the 40-report wait expects. A still screen is a separate need. The desktop sends no buffer while nothing changes, so a second recording of an unchanged screen has nothing to start from. The recorder is supposed to announce this through waitingForFirstPicture(bool). The test has to capture that signal, so I keep a QVector<bool> of the values, clear it in init(), and connect it next to the crash handler. I still need to confirm that the recorder emits it, with true on entering the wait and false on leaving it.

For the pause, I check only the visible outcome. I pause, paint green, wait 500 ms so the pause lasts a moment, stop, and require at least one frame and no green frame. This holds whatever the internal counters do. The part of the test that stops right after start stays as it is.

For the still screen, the new test records red once and stops. It then resets reports and the waiting list and starts a second recording into a different file name, so the first file cannot satisfy the existence check. It waits 15 seconds, which is well past any timeout that might wrongly end the recording. At that point the recording must not have ended, there must be no reports, the waiting list must be exactly {true}, and the file must not exist. The test then changes the background to green and waits for a report. It waits another second, because the desktop's change of background takes a moment. After the stop, the waiting list must be {true, false}, the last frame must be near green, and no frame may be red.

Together these pin down the key points of the wait. Waiting does not count as a failure and announces itself exactly once. The file is created only when the first picture comes. The recording then proceeds normally, with no stale red frame from before the wait.